The HDR-to-SDR 8-bit row conversion has only an AVX2 vector version. We want a sixteen-pixel AVX-512 version too. The tests and benchmarks must be able to check every vector version the processor runs against the plain row, not just the fastest one.

Today the header declares HdrRow8Avx2 and BestHdrRow8Kernel, which returns the fastest vector kernel or null. HdrToSdr takes a bool that either asks for that best kernel or sticks to the plain row. I am adding HdrRow8Avx512, built with -mavx512f, in the x86 block. Once two vector versions exist, the bool can only ever reach the fastest one. On a machine with AVX-512 the AVX2 kernel would then go untested. So I am declaring a function that lists every usable kernel, and the constructor will take a kernel pointer that defaults to BestHdrRow8Kernel(). Null means the plain row. The header needs <vector> for that list.

The comparison test should loop over each listed kernel and name the version in its trace. It should skip when the list is empty. The row lengths leave tails, and the kernel returns a size_t that probably counts the pixels it handled, so the tails should reach the plain path. The runtime detection that fills the list still needs a look.